The Mishna table disagrees with the common printed editions in several chapters. It lists a mishna that those editions do not have, for example אהלות 9:17, and it lacks some that they do have, such as יבמות 14:9. As a result the general summary gives the wrong totals. The table and the summary should match the common editions, and plans saved under the old table should still load.

Today the summary built by SikumKlaliMishnayot reports ד' אלפים ו-קפ"ח משניות across the six orders. Its count line for the sixth order, טהרות, says א' אלפים ו-ד'. Both numbers come from the per-chapter mishna counts, and some of those counts are wrong. I plan to correct the counts in the table itself instead of adjusting the summary text. The summary, the daily splits and the order limits probably all read from that one table, so fixing it there fixes them together. With the corrected table the total becomes ד' אלפים ו-קצ"ב and טהרות becomes א' אלפים ו-ג'. The count line for the fourth order, ע"ד פרקים תרפ"ה משניות, stays as it is, and there are still 63 tractate lines.

Saved plans are the edge case to handle. A plan may start on a mishna the new table drops, such as אהלות 9:17. That start should move to the next mishna, 10:1, and the loader should say so in a note. A start on a mishna the table gains, such as יבמות 14:9, should load as it is. A start past anything either table had should still be refused. The summary tests need the new totals, and the loader tests should pin down the note's text and the refusal.